Pressing Ctrl-C while the CLI runs an upgrade, export, import or log fetch does not end the wait cleanly. The commands wait only for every node to finish or for --timeout to run out. Any node left unfinished is reported as "timed out", even when the user stopped it. The log fetch can also record a fetch cut short by the stop as a real failure.

An interrupt should end the wait at once. It should still go through the same orderly shutdown a timeout gets. Each unfinished node should be reported as "interrupted" or "timed out", whichever is true, and named by the action that did not happen.

Today each of the four transfer commands calls `loopUntil`. It spins a `QEventLoop` with a 20 ms poll timer that re-checks a done predicate, plus a single-shot deadline of `inv.timeoutSec * 1000`. The loop quits only when the predicate holds or the deadline fires. Afterwards, every node without a result gets a fixed text: "not upgraded: timed out", "not exported: timed out", a bare "timed out" for import, and "timed out" for logs.

Nothing in that loop listens for an interrupt. A SIGINT either kills the process before the workers are stopped and joined, or it is ignored until the deadline. Even if the loop did end early, the wording would claim a timeout that never happened.

The other CLI code is moving to a shared signal state, `CCliSignals::instance().interrupted()`, in the new `cli/clisignals.h`. I want these commands to use the same header's loop, `CCliLoop`. It takes the done predicate and is run with the same timeout. I create it before the callbacks are connected, so each result handler can call `poke()` right after recording a result. That lets the predicate be checked when something changes, not on a 20 ms timer. The loop probably also quits on the interrupt flag.

I could keep `loopUntil` and OR the interrupted flag into its poll. That would leave each command polling, and it would keep a second copy of the wait logic apart from `scanAndSelect`, `sendText` and `runBatch`. `runBatch` moves to `CRunnerWait`. After the loop returns, each command keeps its existing shutdown order; for upgrade that is stop, release the observer, join. For the texts, a small `cutShort(what)` helper gives "not upgraded", "not exported", "not imported" or "not fetched", followed by "interrupted" or "timed out" depending on the flag.

There are a few edge cases:
- **Import:** the done predicate can drop `!runner.isRunning()`. Once every slot in `ended` is true there is nothing left to wait for, and `runner.cancel()` and `runner.wait()` still follow the loop. Cancelled and never-ended imports both get the cut-short text, now with a verb.
- **Logs:** after the loop, `go->store(0)` and `runner.cancel()` make still-running fetches end. Their outcomes arrive Cancelled, or as plain failures after an interrupt. Recording those would turn them into "could not be fetched or written". So the handler skips writing `results` and `reasons` when the state is Cancelled or the interrupt flag is set. The node stays at -1 and is reported as "not fetched: interrupted". It still pokes the loop either way.
- **Upgrade:** I add a note that a stopped upload removes its part file as it ends. That is the reason an interrupt must still go through `requestStop` rather than exit.
- **Cleanup:** the now-unused `QEventLoop`, `QTimer` and `cstdio` includes go.

Elsewhere, `scanAndSelect` and `scanCommand` gain an "interrupted during the scan" message, and `sendText` distinguishes interrupted from timed out. `CUpgradeWorker` stops waking a condition variable and drops its registered waiters in its destructor. Any other file with its own copy of the old poll loop still needs a look.

Tests should pin down several things:
- An interrupt during each command ends the wait promptly and reports unfinished nodes with the "interrupted" suffix.
- A real deadline still says "timed out".
- A predicate satisfied by the last result ends the loop without waiting for the deadline.
- A log fetch cancelled by the stop is reported as not fetched, not as a write failure.

The bulk runner test's `Seen` helper now disconnects in its destructor, so a runner outliving a failed check cancels into nothing.